Each key press makes an undo step that copies the whole calculator state, including every memory register, even though most keys never touch memory. Undo should record steps more cheaply, yet undo and redo must still bring back exactly the state before and after any key, memory registers included. The random-key soak test should check this round trip.

Today the outermost UndoStep constructor copies the whole state, memory banks and all, into the ring slot at the head. Only the options (language, errorAlarm, xPanel) are set apart, through KeepOptions. I plan to let a step declare whether it keeps or writes the memory registers. A step that keeps them copies everything but memory, and the registers are filled in only when needed. I do this through Fields, a structured binding that names every member, so a new field breaks the build instead of being silently left out of the copy. The hard case is nesting. An inner step that writes memory inside an outer step that kept it has to make the outer slot take the registers first, before they change. After that, the outer step counts as written.

Because this can quietly lose register contents, the soak test needs to pin down the round trip. Every 16th key, for actions that are real steps (not undo, redo or the reset), and when CanUndo holds, I compare the state before the key with the state after it, with the options taken from after. If the two differ, Undo must return exactly the before state and Redo exactly the after state. Skipping keys that change nothing probably matches how history records, but I still need to check that.